The menu page tests keep whole expected HTML pages inline as long raw-string literals. They interleave crlf() calls with the engine, shadow and event script lines. The other writer and command tests do the same with their expected bookmark files and hotlists. This makes the test sources hard to read, and the expected output hard to open or diff on its own. I want each expected page and each sample input kept as a plain file beside the tests, readable as the page itself, so the tests only name the page they compare against. The tests must keep checking exactly the same bytes as now.

Today the two whole-page menu tests, WritesTheWholePageAcrossTheTop and WritesTheWholePageDownTheSideWithEveryOption, each build the expected page by concatenating several crlf(R"page(...)page") blocks with menuScriptLines(MenuScript::Engine) and Events, and sometimes Shadows, spliced between them. The crlf helper turns "$\n" into " \n" and then every "\n" into "\r\n", so a trailing blank survives editors. Most of each test body is page text, and the page itself cannot be viewed without mentally stitching the pieces together.

I want each page to live as a file under tests/fixtures/written, read through test::readFixture. The script sections are the awkward part. They are long, they belong to their own scripts' tests, and copying them into every fixture would duplicate them and let them drift. So the fixture carries marker lines, "@Engine@", "@Shadows@" and "@Events@", and a small helper, expectedPage, substitutes menuScriptLines(script) for each marker. I could split each fixture into several files around the scripts, but that just moves the fragmentation to disk. One file per page with markers keeps the page whole and readable.

Order matters inside the helper. It first applies the same "$\n" and "\n" rewriting that crlf does, and only then replaces the markers. So the marker it searches for has to be "@Engine@\r\n" and so on, with CR LF. Replacing the whole marker line, ending included, means the inserted script lines supply their own endings. If it searched for the marker without its line ending, a stray CR LF would be left behind. The down-the-side page has Shadows and Events back to back, so two marker lines in a row must each vanish cleanly. The "$" convention stays, because the ItemStyle lines and the closing brace end in a blank that the fixtures must keep. I read the file as raw bytes, so the non-ASCII "Ü" in the escaped title passes through untouched. The fixture files themselves must be saved with LF endings and no BOM. Otherwise the CR LF doubling would corrupt them, so it's worth checking how the repository handles line endings for that directory.

The same treatment suits the other tests that carry inline samples. The bookmark file writer test's kHeader plus body becomes a written fixture, compared after withoutDates. There the fixture is stored exactly as written, without the $ convention, since nothing in it needs protecting. For the merge case I can reuse the checked-only fixture by slicing it from its first "<DL>", instead of keeping a second copy. The convert command test and the two dialog tests read their small hotlists and bookmark files from tests/fixtures/samples. In one of the dialog tests the local kBookmarkFile and kHotlist definitions go away altogether. Any remaining use there needs a look, to see whether it now reads a fixture or a shared constant.

crlf stays in the menu test file, since other tests there may still use it. I need to check whether anything else still calls it before deciding it is dead.

The assertions themselves don't change: EXPECT_EQ against the full page, the item count of 6, and the progress statuses. What the tests must pin down is that the bytes produced from a fixture are identical to what the inline literals produced. That includes the CR LF endings, the preserved trailing blanks, and the script blocks landing exactly where the markers stood. Running the suite before and after, with the expectations as the only change, is the real check that the fixtures were transcribed faithfully.